When a sandboxed plugin is driven at an audio device's pace, one small block per block duration, the host process's serve workers go idle between blocks and sleep on the semaphore. Each block then pays the wake-up latency on its round trip, and at 64 samples that is a large part of the budget. I want the round trip of a paced block to be close to that of back-to-back blocks, while workers still sleep when no paced stream is running, so that an idle host does not burn CPU.

Right now a worker that runs out of quick idle passes over the slots falls into sleepWhileIdle, which blocks in sem_wait. serveInstance returns nothing, so the pool cannot tell a newly processed block from a pass that only drained parameter rings. The pool therefore has no idea when the caller's blocks arrive. A paced caller posts its next block a fixed period after the last one, and every time a worker has to be woken from the semaphore to take it. I want the pool to learn that period and have some workers ready just before the next block is due.

I'll make serveInstance return whether it processed a new block. After such a block the worker calls noteBlockServed with the steady-clock time. If the time starts a new block of the caller, it CASes lastBlockStart and stores the interval in a small ring of block-to-block intervals. The CAS matters because several instances' blocks belong to one caller block, and only one worker should record it; back-to-back passes within one caller block must not be taken as short intervals. The first block has no previous start, so it records nothing. The arithmetic goes into a separate pure ServeWatch: the period, the wake time, the end of the watch, and the nap/spin/sleep step are all computed from intervals and a time. That lets a unit test pin them down without a clock: a missing interval or a pause longer than the maximum period means no watch; jitter takes the shortest interval for the wake and the longest for the end; stepping at the boundaries of the minimum nap and of the watch's end.

In idleStep, a watcher naps with a semaphore timed wait until the watch begins and spins inside it. Past a short pause-only phase it yields so that a same-priority thread can run, and after the watch ends it goes back to the plain sleep. Only half the workers keep watch, at least one, so the others still rest. The atomics are relaxed because a stale value only shifts a watch. A paced benchmark should confirm the gain.